The measure plugin should remember its general, non-visual settings across runs, starting with the last folder used for objects, the same way it already remembers its appearance settings. Both settings files should be read when the plugin starts and written when it shuts down, even if neither file existed at start. Values a user edits by hand between runs should be honoured, but kept in range. An empty folder should fall back to the user's Documents folder. Without this, the plugin forgets the working folder on every restart.

The plugin already has a `MeasureAppearanceSettings` singleton with a `filePath()` and keys like `LINE_WIDTH`, and the plugin exposes `setFontSize`. So appearance values have a home and a file. General state such as the last directory used for objects does not. I want a sibling `MeasureSettings` singleton with its own `filePath()`, `instance()`, `getString`/`setString` and a `LAST_DIRECTORY` key. The plugin's start and shutdown (driven by `MeasureHost` in the test fixture) should load and save it next to the appearance settings. I could store the folder inside the appearance file, but it isn't appearance, so a separate file keeps the two concerns apart. It also keeps the appearance file's meaning stable.

The on-disk layout should follow the appearance file's existing shape: a top-level object keyed "paramaters", where each entry holds a "value". Why it is spelled that way is unclear, but it has to match whatever the existing settings writer emits. The new file should use the same spelling so one reader and writer serves both. The folder key on disk is "lastDirectory".

Edge cases drive the test. Starting with no files must still produce both files at shutdown, carrying the values set during the run. A hand-edited file must be read on the next start. An out-of-range value must not be taken as-is. The test writes 50 for "LineWidth" and expects `LINE_WIDTH` to read back as 10. That matches an upper bound of 10, or a fallback to a default of 10; I need to confirm which in the appearance code. An empty "lastDirectory" must resolve to `app::get_known_folder(app::kFolderDocuments)` on load, not stay empty. The file paths come back as wide strings, so the test converts them with `app::path_from_wide`.

The test sets a font size and a last directory, then resets the host to trigger shutdown. It parses both files with nlohmann::json, using the non-throwing parse so a missing or broken file shows up as `is_discarded()`. It checks the written values, then edits the JSON and writes it back. It then recreates the host and checks the clamped line width and the Documents fallback. The test needs `<fstream>`, the json header and the new settings header.